The command-line reference command only follows references written in the open list's own grammar. It refuses every list kind outside the Interrup..I2c range with the "references not followed" message. It also cannot follow a table reference such as "(Table 01378)", or a reference that points into one of the other lists kept beside the open list. The GUI can follow all of these, so the CLI should too. It should resolve table references and references into sibling lists, print the target topic from whichever list holds it, and keep reporting clear messages when a reference leads nowhere.

Today RunRef opens a single ListSession and passes ReferenceFoundAt as the stop condition, so reading the index ends once the named topic is found. It then rejects any list kind outside Interrup..I2c and calls ResolveAndLocate against that session's topics only. That rules out two cases. A table reference needs the table map of the whole list, and a reference into another list needs that other list opened.

I plan to switch to a ListShelf, which can hold the named list plus any sibling lists, and hand the routing and locating work to FollowReference. That is the same core logic the GUI's ReferenceController is moving toward. I considered growing the old ResolveAndLocate path with table and sibling cases inline, but that would duplicate the routing the GUI already depends on. The early stop on index reading is only safe when the reference is a key in the open list's own grammar. So I set options.stopReading only when the reference was encoded and ResolveReference returns ReferenceStatus::Key. Table references and cross-list references need the full table, so they read everything.

The order of checks matters. If encoding fails, the list must still open and then report kUnableToLocateTopicMessage, as it does now. A NotHandled outcome maps to kReferencesNotFollowed. Any other outcome that is not Found prints followed.message, but only when it is non-empty. The topic text must be written from the list that actually holds the target, using shelf.list(followed.listPath) rather than the list named on the command line. Tests should check that table references and sibling-list references mostly resolve over real lists without emitting messages. They should also check that references not offered as items never get underlined.